When a music file is added whose name starts with "[", contains "=", or has spaces at the ends, the name is written to the profile list as it stands. The profile service reads such a key differently. After a restart the entry does not play, or it cannot be deleted cleanly. Added names should be listed and stored in a form the list file keeps unchanged. That way every entry plays its own file after a restart and goes away at the first Delete.

Right now MusicPanel::OnAddClicked takes MusicNameFromPath of the chosen path and uses it unchanged as the key in StoreMusicEntry and as the listed text. The profile service does not keep every name as a key. With a leading "[" and a later "]", the line reads as a section header. An "=" ends the key early. Spaces and control bytes at the ends get trimmed. So the name in memory and the name read back differ. I want one normalizing step that trims first and then replaces a leading "[" and every "=" with their full-width forms. It has to be idempotent, so names already in stored form stay as they are. It also has to leave GBK bytes alone, including a second byte of "]" and the full-width space.

Doing this at Add, before storing and listing, keeps the list and the file in step. The path stays untouched. The test here pins down that the panel stores and lists "［Live] a＝b" but keeps the original path. It also checks that a name made only of spaces becomes empty. Separate tests cover the normalizing function itself and a restart round trip through the ini file, with play and delete.